Opening a help document always lands at the top of the file. Help for a given window or topic should open at the relevant section inside the document. Without that, users have to search the help file by hand every time. This applies to the desktop viewer and to any opener a test installs.

Today OpenDocument takes only a path. If a document opener is installed it receives that path unchanged. Otherwise the path goes to QDesktopServices as a local-file QUrl. Nothing carries a position inside the document, so the main window's help viewer has nowhere to put THelpDocument's anchor. I'll add an Anchor parameter that defaults to empty, so existing callers compile unchanged. For the desktop path, I set the anchor as the QUrl fragment instead of appending "#..." to the file path. Appending it would make fromLocalFile treat the "#" as part of the filename.

The opener type stays a single-string callback. Widening it would ripple into every test that installs one. So the opener gets Path + "#" + Anchor, and the header comment documents that. An empty anchor must yield exactly Path, with no trailing "#". Tests should pin down both cases through a stub opener.